The console page currently carries a large set of request signals and breakpoint accessors: program, point and MBK load and save, clock check and set, the monitor and its listing, and the breakpoint operations with their target and variable fields. All of these belong to the side panel that sits inside the page. The main window wires to the page as if the page owned them. The page should go back to being just the console, with the side panel as its own component that the window talks to directly. Every panel button and shortcut must keep triggering the same exchange as before.

Right now wireConsole builds a table of pairs. Each pair holds a pointer to a ConsolePage signal and a std::function that calls Transfers or DebugTools. Each entry is connected from the page to a lambda that passes the operation through m_link->userAction, so a side-panel request waits for the exchange slot just like a button on this window. Two entries are different. The breakpoint add/delete request and the breakpoint variable request read a field back from the page through breakpointTarget or breakpointVariable. They hand that text to the tool, and if the tool returns something else they write it back with setBreakpointTarget or setBreakpointVariable.

The trouble is that the page is only forwarding these. The buttons and the two breakpoint fields live in the side panel, and ConsolePage re-exposes each of them as its own signal or accessor. That is boilerplate that has to grow with every new button. It also blurs what the page actually owns. I am moving the panel into its own class, console::SidePanel, which the page reaches through sidePanel(). That means this window has to connect to the panel object, not the page.

I could keep relay signals on ConsolePage so this file stays as it is. That would defeat the purpose. The smallest clean change is to keep the table exactly as it is and only retarget it. The alias becomes Panel instead of Page, the captured pointer becomes panel, taken from &m_consolePage->sidePanel(), and the connect uses that pointer. The std::function bodies, the order of the entries, and the routing through userAction all stay the same. The two breakpoint lambdas keep their compare-then-set logic, now working on the panel's accessors. The new header has to be included so that the member-function pointers resolve.

Lifetimes need a look. The two breakpoint lambdas capture a raw panel pointer. The panel is owned by the page, so it lives as long as the page. The connect uses this as the context object, so the connections go away when the window is destroyed. The destructor currently disconnects m_consolePage from this, because the page used to send these requests. Once the page no longer sends them, that entry can come out of the list. Then m_tabview, m_link and m_poller are still disconnected. I should check whether the page still emits anything else that reaches this window. If it does, the entry stays or the panel gets added to the list. Otherwise a request sent while the pages are being torn down could reach a half-destroyed window. I should also confirm that sidePanel() returns a reference to an object that does not change for the page's whole life, because the pointer is taken once.

On the panel side, SidePanel has to declare every signal named here with the signature void(), to match the member-function pointer type. It also needs breakpointTarget, setBreakpointTarget, breakpointVariable and setBreakpointVariable. ConsolePage has to drop the old forwarding members. I should look for any other code, probably the shortcuts, that still connects to the old page signals, because the comment says the table serves the shortcuts as well.

A test should emit each panel request and check that the matching Transfers or DebugTools operation runs once, through userAction. For the breakpoint add/delete path it should check that a changed return value is written back to the panel field, and that an unchanged one leaves the setter uncalled. The variable path needs the same two checks. Finally, a test should destroy the window while the pages are alive and check that a late panel emission reaches nothing.